Root polishing for simple roots and for clusters sometimes stops too early and leaves estimates with fewer correct bits than the working precision could give. Today both paths reuse the stage-2 refinement, which starts at a lower precision. When the starting point is better than it looks, the polynomial can round to zero at that lower precision, and the refinement quits before reaching full accuracy. Polishing should run entirely at the working precision. It should keep improving the root until the correction falls below that precision or stops shrinking. The derivative magnitude reported for clusters should come from the final point.

At present polishSimple builds the polynomial and calls refine(p, z, 0, out), then throws the Refined result away. polishCluster does the same on q, the (m−1)-th derivative divided by (m−1)!, evaluated at the cluster centre c. It then rebuilds log2 |q'(c)| indirectly from log2Magnitude(q, lz) − lz − out.log2Condition − log2(m). The trouble is that refine belongs to stage 2 and begins below the working precision. With a good z, evaluating p there can round to exactly zero, and the refinement decides it is done. So a polish meant to push a root to full precision can leave it stuck at whatever accuracy the low-precision start could resolve.

My plan is a small local Newton iteration in which every step runs at blockPrec. Each step evaluates p and p' at z, takes step = v/d, and subtracts it. The loop stops when v or d is zero, when a step is no smaller than the one before it (that is rounding noise, so the previous z is as good as it gets), or when log2 |step| drops below log2 |z| − bits + 2. A constant caps the loop at 64 steps. Quadratic convergence doubles the correct bits each step, so that many easily covers any precision from a start good to a bit or two, while a bad start still ends in bounded time. I could instead change refine so it starts at full precision. But refine serves stage 2, where the low start is the point, so I would rather keep polishing separate than touch it.

The helper evaluates once more at the final z and returns log2 |p'(z)|. For clusters that is log2 |q'(c)| directly, so lq becomes that value minus log2(m), with no round trip through the condition estimate. If the derivative is zero, log2Abs probably gives a non-finite value. The existing isfinite(lq) check in the balance formula already covers that. The !z early return and the check that q's leading coefficient is nonzero both remain.

Tests should take a polynomial with a known simple root, start from a nearly exact estimate, and check that the polished root matches to about the working precision instead of stopping short. For a multiple root, check that the cluster centre converges and that the balance value stays finite and sensible.